In the main window, three menu commands do nothing at present. "Info" opens no about box. "Parameter" opens no options sheet. The alternative value display ("Alt-Darstellung") opens no inspector window, and its menu check never lights up. Each of them should work as users expect. The about box should show the program's file version. The options sheet should apply whatever is confirmed right away, to the profile and to the open view. The value inspector should open beside the main window without taking the keyboard from it, and it should follow the current cursor position.

Today OnAppAbout, OnParameter and OnAltDarstellung in CMainFrame are empty bodies. UpdateValueInspector ignores the position it is handed, and IsAltDarstellungShown always returns false. The commands are wired, but nothing happens when they run. The dialogs themselves, CAboutDlg, CSheetParam and CDlgAltDar, are what I mean to drive from here. The work is to connect the frame to them.

The about box and the parameter sheet are plain modal dialogs, so a stack object plus exec() is enough. For the about box I set m_strVersion from GetFileVersionText(nullptr) before showing it. For the sheet I pass m_doc, the frame and a start page of 0. I expect the sheet to save to the profile and notify the views itself, which the test will confirm. The frame should not duplicate that work.

The inspector is modeless and needs more care. I hold it in a QPointer<CDlgAltDar> and let the dialog delete itself on close, so the guard reads nullptr afterwards. I also expose it through ValueInspector() for tests. The alternative is a member object like m_dlgSearch, but its lifetime would then be tied to the frame, and a closed window should really be gone. There is one edge case: right after Escape, the widget may still exist while its deletion is pending. So "already open" has to mean the pointer is set and the window is visible. Otherwise I create a fresh one. A new window is shown and then I call activateWindow() on the frame, so keys stay with the main window. Either way the command ends with ShowValues(-1), which empties the fields; a second command keeps the same window and clears it. UpdateValueInspector forwards every position to it, -1 included. IsAltDarstellungShown mirrors the same visible check, so the menu check follows the window.

The header gains the CDlgAltDar include and the member. QPointer is already included there, so the second include is harmless. The implementation file gains the CVersionInfo, CAboutDlg and CSheetParam includes.

Tests go through the real frame. For the inspector, I run the command on an open 1000-byte file. The window must appear and be visible, while the frame stays the active window and the action is checked. IDC_HEX starts empty. Position 255 sets IDC_DATEI_POS to "255" and IDC_HEX to "FF", and -1 clears them again. A second command keeps the same pointer and clears the fields. After Escape and flushing deferred deletes, the pointer is null and the check is off. ShowPosition must still update the status pane with no inspector present. A new command then places a new window with its right edge matching the frame's and its bottom edge CDlgAltDar::BOTTOM_GAP above the frame's bottom.

For the modal dialogs, a zero-timer grabs activeModalWidget while the dialog runs, and the helper asserts it was seen. In the sheet, clicking HexLen and OK must leave PROFILE_HEX_LEN at 1 and deliver exactly one HINT_OPTIONS_CHANGED. The length pane must then read "3E8". The about box must be titled "Info über Pyxwell" and its Version label must read "2,0,1,1", which is probably the version the build stamps in.